Mesh thumbnails come out wrong in two ways. A sandboxed thumbnailer sees only the mesh file, so objects whose textures it cannot read lose their shape. The output is also written to a temporary file and renamed over, which breaks callers that read the output through a handle they keep open. Thumbnails should show the shape in grey and write into the output file itself.

Right now RunThumbnail writes to a hidden partial file named ".<name>.kelvane-part.png" beside the output. On success it renames that file over the output, and on failure it removes it. The rename swaps the output's inode, so a caller holding the original file open never sees the picture. Writing directly to the output would make it truncated and half-written if drawing failed. So I make the picture first and open the output only once it exists: RunRender gets a `picture` pointer that hands the pixels back without writing. RenderUsageError must skip the extension check when a picture is requested, because the output is then not written by RunRender. Textures go through FitWithin as before.

For the grey, DrawObject needs a setting that swaps in a lit neutral material. It applies when a primary texture was named but has no texture loaded. It also has to restore lighting and normalize afterwards if they were off, so other objects are unaffected. Tests should pin down that a failed input leaves an existing output untouched, that the output's inode is kept, and that textureless meshes render non-black.